A PNG whose header has a bit depth or colour type that PNG does not have, or a depth and colour type that PNG does not allow together, is not refused for that reason. Such a picture gets weighed as if it had the widest pixel, so the reported reason is misleading. It should be refused up front, with a message that names the bad depth, colour type or pairing.

Today, when picture admission weighs a PNG, `pngBitsPerPixel` treats a colour type it does not recognise as the widest pixel, 64 bits. Its comment relies on the decoder to refuse such files later. That means a file with, say, depth 7, or colour type 2 at depth 4, first goes through the size and data checks. If its sides are large and its data is small, the refusal it gets is probably about the data not matching the sides, which hides the real fault. I will add a separate check in `ccAdmitPicture`, right after the PNG size is read and before `ccPictureSizeAllowed`. It returns a message that `ccAdmitPicture` prints after "image refused: <name>: ". I keep this out of `pngBitsPerPixel` because that function only returns a number and cannot explain anything.

The check looks at the depth first (1, 2, 4, 8 or 16), then the colour type (0, 2, 3, 4 or 6), then the pairing. Grey takes any depth, a palette takes up to 8 bits, and every other type takes only 8 or 16. A header shorter than 26 bytes cannot say, so it is left to the data check. The test should build 2048×2048 headers that carry only a few rows of data, covering depths 7 and 0, colour types 5 and 1, RGB at depth 4 and palette at depth 16. For each case it should capture stderr and compare it to the exact message, which proves the header problem is reported instead of any data-size complaint.